Reading a whole large file out of a pack is slower than it should be. Whole-file reads should be fast for big pack entries. For any stream, they should still return every byte even when the stream hands data back in smaller pieces than were asked for.

Today Locator::ReadAll sizes the output vector, issues one stream->Read for the full length, and succeeds only if LastRead equals out.size(). For pack entries that goes through wxInputStream::Read. Per the planned comment on the new InternalInputStream method, the stream library clears the whole buffer first, which means a second pass over memory on a large entry. The single-call check also fails a stream that legitimately returns fewer bytes per call.

So when the stream is an InternalInputStream, I call its direct read, which goes straight to OnSysRead and sets m_lastcount. For any other stream, I loop on Read, advancing by LastRead until the buffer is full or a read returns zero, then compare the total. A shrunken pack still yields a short count and false, and zero-length files keep their early true. The direct read goes through OnSysRead, which now reads in pieces at page-aligned positions, so a test should read an entry far larger than one piece, placed at an odd offset. It should read the entry in chunks and in one oversized chunk, and check both Eof and exact bytes.